The battery status indicator on the back display gets no special styling from the back theme. Its bar is drawn with the theme's ordinary bar look, and its percentage label uses default text styling. The indicator should look like a small battery instead. The widget should stack its parts in a centered column. The charge should be a solid white fill inside the outline. The figure should be small, white text. Bars elsewhere on the back display should keep their current look.

The back theme function picks a style by chaining checks on `theme_class_is` and `parent_is`. The widget class "widget-battery-status-indicator" has no branch of its own. Its label and bar probably fall through to the generic label and bar styling, which gives bars a translucent track (bg_opa of 51). I'll add three branches next to the others. The indicator itself gets a column flex flow with centered cross alignment. A label whose direct parent is the indicator gets `lv_font_tiny5_8` in white, with a 1px top margin and a 1px left pad. A bar inside the indicator gets paddings of 2, 2, 3, 2, a transparent track, and an opaque white indicator part.

The bar sits inside an outline object, not directly under the indicator. So I match on the grandparent, and I check that `gfx_obj_get_parent` is not null before calling `parent_is`. Matching on the grandparent keeps a bar placed directly in the indicator on the default look. The test should check the flex settings, the bar's padding and transparent track, the resolved indicator fill, and the label's font, color and spacing. It should also confirm that a bar made directly under the indicator still has a bg_opa of 51.